The wfs headers all sit in one flat directory, and wfs::Volume quietly hard-wires which node operations it uses. We want the headers grouped by concern (format, volume, tree, inode, hooks), and the node operations handed to Volume explicitly. The goal is that callers and tests can see, and later vary, that dependency. This test support file must keep building and behaving as before.

This file formats a scratch image through a throwaway wfs::Volume, built with only a null fs_volume. MountedVolume builds its member volume_ the same way before calling Mount. It includes inode_record.h, super_block.h and volume.h from the flat wfs/ directory. Those headers are moving into subdirectories: format/ for on-disk records and the super block, volume/ for Volume itself. Volume's constructor will also take the node-operations table as a second argument, so every construction site breaks.

I could give the new parameter a default, but then Volume would still depend on the inode layer behind the caller's back, which is the coupling we want to expose. So I pass wfs::VOLUME_NODE_OPS explicitly. I include wfs/inode/volume_nodes.h here, and I update the include paths. The other tests, fuzzers, benchmarks and the kernel-interface mount do the same. Behaviour should not change: formatting with FORMAT_NO_INDICES and mounting with the given flags should still return FSSH_OK. The existing tests that rely on this helper should pin that down.